The grid upload job checks that at least one image is selected, but it never checks that the selected image paths are usable. A missing file, a non-regular file such as a device, or a path with an embedded NUL character only causes a failure later, after Chrome has launched and login has begun. The job should reject such paths up front with a clear message naming the bad path, and start no browser.

Today run_upload_job loads the workbook, logs "Loaded N survey numbers", fails only if config.imagePaths is empty, logs "Using N image files", and then launches the browser. Nothing between those steps looks at the paths themselves, so a bad path only shows up during the grid upload, after Chrome and login have cost time. The check belongs in that same gap, right after the empty check and before the "Using" log. It stops at the first bad path and returns its message through fail(), so the browser is never launched. I'll put the check in a small uploader helper, check_image_files, rather than inline, and note in the header comment for run_upload_job that no browser starts for a bad image.

The messages need to be exact and name the path: "Image file not found: '…'", "Image file is not a regular file: '…'" for something like /dev/zero, and "Image path contains a NUL character: '…'". In the NUL message the character should show as a visible \0 escape. The test should cover all three cases, including a good file placed before a missing one, so the first bad entry is what gets reported. For each case it should confirm the only log line is "Loaded 1 survey numbers", and after all the cases that no login or grid_upload records exist.